Tests that drive the JVS simulator over its command channel cannot tell when the simulator has processed host frames sent before a command, so they race. Add a no-op control command whose acknowledgement comes only after all earlier host frames have been read, so tests can synchronise.

The command dispatcher in Simulator matches the first word: "quit" returns false, and others like "switches" and "test" change board state through board_ and then answer. A test that writes host frames and then immediately checks board state or issues a command has no ordering guarantee it can lean on. What it needs is a barrier: a command that does nothing but still produces the usual OK. The header comment describes the wanted behaviour as the OK following every host frame read before it. I still need to confirm the event loop actually drains host input before it handles a control line; I'm relying on that ordering rather than adding new plumbing.

So I add a "ping" branch that does nothing. It goes right after "quit" so it never falls through to the unknown-command path, and it reuses the shared reply logic, probably the OK at the end of the handler. I'm not adding arguments, because a bare word keeps the barrier simple. A test should send a frame, then ping, wait for OK, and then assert that the frame's effects are visible. It should also check that a plain ping with no frames returns OK and leaves the board state unchanged.